In constructor mode there is no way to edit a body board ("Элемент каркаса") or a back panel ("Задняя стенка") of the maket through the panel dialog. Today the dialog accepts only wall panels, so a user who wants a shelf thicker, bent, or coloured as the front has to rebuild each board by hand. The dialog should open for such a board and offer a bend radius. A body board should offer a colour rule (frame, front or filling colour) in place of a material. When several boards of the same kind are selected, OK should apply what was changed to all of them. Each board keeps its own place, turn and untouched sizes.

Right now PanelEditor::SetEdit refuses any record that is deleted or whose Source is not the wall-panel source. It fills the editor from the record's Height, Width and Depth and from RecordCorners, and takes the caption and limits from the record's Name, GroupName, Height0 and Width0. Ok then rebuilds that one record. Constructor boards are made with a kind (body or back) rather than a wall-panel source, so the dialog never opens for them. There is also nowhere to keep a bend radius or a colour rule.

I'll let SetEdit accept a body or back record whenever the scene is in constructor mode, and remember the kind, with 70 meaning a wall panel. For a board the caption is fixed by kind, and there is no catalogue object to read. The dialog asks the editor whether to show the material button or the colour-rule combo, so a body board gets the combo and a wall panel keeps its material. I'll add radius and colorAs as fields. The corner shape already carries a Radius, so I'll split that out into its own field when reading and fold it back in when building. That way the corner fields aren't confused by it. A record with no depth gets a default thickness: 1.6 cm for a body board, 0.5 cm for a back panel. For bent boards I also want a helper that computes the quarter-circle arc length for a radius, rounded to 0.1 cm. It sits behind the "Рассчитать ширину" button.

Applying the dialog to several boards is the tricky part. I considered copying the dialog's full state onto every selected board, but that would flatten their different lengths and widths. Instead I'll snapshot the edited record's fields when SetEdit opens it, and at Ok compare the dialog against that snapshot. Only fields that actually changed get written onto each selected board of the same kind, and every board keeps the rest of its own values. Rebuilding has to preserve position, turn, stand-up state and draw colour, and the rebuilt records become the new selection. NewObject must reset the kind, radius and colorAs, and clear the rebuilt list, so a wall panel never inherits board state.

The test should build several body boards in different orientations, plus a back panel and an unselected board. It then edits one body board's thickness and colour rule. Every selected body board should come out with the new depth and colour rule and its own length, width, X/Y/Z, rotation and stand. Each one's box should grow by exactly the 2 mm thickness change. The back panel and the unselected board must stay untouched, the record count must not change, and only the rebuilt boards should remain selected.